The test sources don't follow one consistent layout. Include lists are not in alphabetical order; for example, the own-agency login header sits after the vocabularies header. Trailing comments are set off by two spaces in some places and one in others. Indentation, brace placement and line wrapping also vary from file to file. The tests should follow a single house style, so that reviews show real changes instead of whitespace churn and formatting stops being a matter of personal habit.

In this registry windows test, the include block is almost sorted, but "registry/own_agency_login.h" sits at the end, after "registry/vocabularies.h", where it was probably just appended. Trailing comments such as the closing "// namespace", the "// 请选择, three counties, 自定义" note on the cbb11 count check, and the 公安厅/民政厅 notes on the listbox selections use two spaces before the slashes. Other test files disagree with this in their own ways. One indents with two spaces and puts function braces on the same line. Others run EXPECT_EQ calls past the usual width or wrap argument lists in different shapes.

I could fix only this file by hand, but the inconsistency covers all the tests, so I'd rather apply one formatter style to all of them in a single pass. That style uses four-space indentation, function braces on their own line, one space before trailing comments, includes sorted within each block, and long lines wrapped at a consistent column. For this file, that means moving the own_agency_login include into its sorted place and tightening the comment spacing. Nothing else in it needs to change.

The change must be whitespace and ordering only. Reordering includes is the one part that could change meaning, so I'd check that no header in these blocks depends on being included after another. Since these are project headers grouped in their own block, that is probably fine. The existing tests should still compile and pass without any edits. That is the check that matters, because no new behaviour is being introduced that would need its own test.